When a row cannot be fetched partway through reading a query's result, the row writer treats that the same as running out of rows. A read of a row by its key, or a read of the row an INSERT or UPDATE gave back, can therefore report "no row" or keep partial data even though the database reported an error. The fetch error should come back to the caller as the error of the operation. Otherwise a broken connection or a server-side failure looks like a row that is simply missing.

Today takeRows loops on q.next(), takes the first row into the RowBack, counts the rest, then calls q.finish() and returns the count. QSqlQuery::next() returns false both at the end of the result and when a fetch fails, so the loop cannot tell the two apart, and nothing afterwards checks q.lastError(). The callers are readRows, the RETURNING path in write, the re-read by locator after it, and the final re-read at the end of write. All of them except the RETURNING path, which ignores the count, compare the count with 1 and clear the row if it differs. A failed fetch is therefore never reported.

I will give takeRows an Error& failed out-parameter, the same pattern run already uses. After the loop, if q.lastError() is valid, it sets failed through sqlError(q.lastError(), m_db), and it does this before finish(). Returning a bare count leaves no room for the error, and making each caller inspect the query itself would repeat the same check four times. Each caller keeps what it does with the count and then returns failed if it is set. This happens before rows[i].fields is assigned or before the locator re-read starts. In readRows, failed is already the variable passed to run, and on this path run has just succeeded, so I assume it holds no error beforehand. That needs a look at run. The declaration in the header changes too, with a comment on the new parameter.

One edge case needs care. Under some drivers a statement with no result set, such as an INSERT without RETURNING, may leave a lastError after next(). That path calls finish() and does not go through takeRows, so it is unaffected. A test should make a fetch fail after the query has executed, with the connection dropped or a row that errors during evaluation, and check that readRows and write return an error rather than an empty row.